The shared test helpers that run part of a test in a child process, in_child and child_end, only work on POSIX. They call fork, pipe, dup2, read, waitpid and _exit directly, so the test suite cannot be built on Windows. I want these helpers to compile on every platform we support. Where the system cannot copy a running process, the tests that depend on one should be skipped with a clear reason instead of breaking the build. The reported exit status and captured standard output must stay the same as today, so existing assertions keep working.

Today in_child flushes stdout and opens a pipe. It then forks. The child redirects descriptor 1 into the pipe, installs child_end as the end-process handler, runs f and exits with 100. The parent reads the pipe until EOF, waits with waitpid, and encodes the result: a normal exit gives its code, a death by signal gives -1000 minus the signal number. child_end flushes stdout and calls _exit so the test program's exit handlers don't run. All of this ties the header to fcntl.h, sys/wait.h and unistd.h, which is the whole portability problem.

The other test helpers are moving onto the platform layer: the e2e runner onto Program and ProgramSetup, and the files test onto ProcessCopy and open_read_write. I'll use the same layer here. That means ProcessCopy from platform/processcopy.h for the child, and end_process_now in place of _exit. I could keep fork behind an #ifdef, but that would duplicate what ProcessCopy already wraps and leave this header with its own platform branches.

The child is now a lambda. It sets the end handler, runs f and returns 100, so the exit code is unchanged. copy.end() exposes out, status and signal, and I can rebuild the same -1000 minus signal encoding from them. One case is new: copy.start can fail, for instance on a system that cannot copy processes. There I report ADD_FAILURE and return an empty ChildEnd rather than crash. Tests that need a child should avoid that failure entirely, so I'm adding a SKIP_WITHOUT_PROCESS_COPIES macro that calls GTEST_SKIP when process_copies_supported() is false. Every test that uses in_child still needs checking so that it opens with the macro. Tests should also confirm three things stay the same: captured output, the 100 exit code for a child that returns, and signal deaths still coming out negative.